The IL compiler keeps the position of the element it is compiling as a text string. For nearly every element it copies the `pos` attribute text, and then it parses that text back into a place for each expression item. This is wasted work on a hot path. The position should be kept as numbers. Text should only be made when an error has to be reported.

Right now `currentPosition_` is a UString. SetPosition copies the element's `pos` attribute into it. In CompileExpression every item calls ParsePlace on that text to fill `expr->Place`. When `expr->Finish()` returns an error position string, that string is assigned straight into the field. The parser's leaves already carry places as numbers, so formatting them to text and then reparsing is pointless.

I'm making `currentPosition_` a position object. It can be assigned from an element or from text, and it hands back either `Place()` or `Text()`. In this file the expression place becomes `p_.currentPosition_.Place()` and the error path uses `Assign(errorPos)`. Changing only the call sites while leaving the field as text would not remove the reparsing. The other users need updating too. Designator steps get their place set as numbers. StoreError and CurrentPosition take `Text()`. Fail keeps its "only if present" behaviour. A test should check that an expression's Place and the reported error position are the same as before, including the Finish error position.